Every form sets its keyboard Tab order with the same copied few lines: a local array of controls and an index loop that calls setTabOrder on each neighbouring pair. The loop is repeated in each form and is easy to get subtly wrong. The order should be declared once per form as a plain list of controls, in one shared way. Tab behaviour must stay exactly as it is now.

Today TForm2's constructor builds a QWidget* array of DBGridEh1, DBNavigator1, ListBox1, ListBox2 and Button1. A loop starting at index 1 then calls setTabOrder(tabOrder[i - 1], tabOrder[i]). TForm1 and TForm3 repeat the same pattern with longer lists. Nothing is broken. The problem is the duplicated loop, with its off-by-one-prone bounds and its reliance on std::size. The header that already holds the place helper is the natural home for a shared helper. I'll add chainTabOrder there. It takes an initializer_list of QWidget* and links each control to the one after it through the static QWidget::setTabOrder.

It tracks the previous control instead of indexing, so an empty list or a single control just does nothing. The header now needs QWidget and initializer_list. All three forms switch to the helper with their lists in the same order, so behaviour doesn't change. A test could build a few widgets, chain them, and check nextInFocusChain, or that focus follows the given order when Tab is pressed.